The demo tour and the other test tools still drive the program's windows with the ANSI form of PostMessage. For the messages they post, the text encoding never matters. The rest of the code base is moving to the wide Win32 API. These narrow calls are leftovers that keep showing up whenever someone searches for ANSI calls, and they make it harder to tell which narrow calls are still deliberate. The tours should post the same messages as they do now, through the wide API, so the tools match the rest of the code. Behaviour must not change.

This file's utilities tour posts messages in several places. It sends a CBN_SELCHANGE notification to the dialog after picking a combo entry in SelectComboEntry. It posts the F1 message (0x004D) to the focused button and then WM_KEYDOWN with VK_ESCAPE to the help popup. It sends a BN_CLICKED command to the main window for IDC_UTILITIES and a BM_CLICK to IDC_BURN_SOFTWARE. All of these go through PostMessageA. None of them carries a string. The wParam and lParam values are ids, notification codes, virtual-key codes or window handles, so the A and W forms deliver the same message here.

That is why I only switch these calls to PostMessageW and leave the arguments alone. I deliberately leave the SendMessageA calls in this file as they are: CB_FINDSTRINGEXACT, CB_SETCURSEL, WM_NEXTDLGCTL and CB_SHOWDROPDOWN. CB_FINDSTRINGEXACT passes a const char* string. Moving it to the wide form would mean converting that text first, and probably changing how SelectComboEntry takes its parameter. That is a separate job. The same goes for FindWindowA with CHelpPopup::kWindowClass and for the caption matching done by ui::WaitForDialog. Both still take narrow strings, and I leave them for a later pass.

The edge case I need to think about is whether any target window is ANSI and relies on marshalling. For posted messages without text, the system passes wParam and lParam through unchanged, so an ANSI dialog still gets the same values. The help popup receiving VK_ESCAPE gets a key code, not a character, so the encoding makes no difference there either. The sibling tours need the same treatment: the operation tour's RunOperation and WM_TIMER ticks, the install tour's Press and OpenFromMainWindow, the history bench's IDCANCEL posts, and the about-box post in the main tour. Keeping them consistent means a search for PostMessageA in the tools comes back empty.

No new behaviour needs a test. What has to hold is that the tour still produces the same screenshots. The utilities dialog must open from the main window, the system selection must trigger its handler, the help popup must appear on F1 and close on Escape, and the burn-software click must enable IDC_VERSION_LIST. If the tour runs through and takes the same named shots as before, that confirms nothing depended on the ANSI form.